Today the GIF-to-movie converter always runs with a fixed behaviour. Many-to-one always passes the frame rate, and nothing controls how often the movie plays, its scale or its background colour. Users want four controls: use each GIF's own timing instead of one delay, choose how many times the movie plays, scale it, and pick a background. These choices should reach the converter's command line. When left at their defaults, the command lines should stay exactly as they are today.

BuildConverterInvocation currently writes the converter path, then " -r" and the frame rate text only in ManyToOne mode, then the inputs and "-o" with the output path. It records firstInput as the argument count before the inputs. I am adding a MovieOptions parameter, defaulted so existing callers are unchanged. With own timing checked, no "-r" goes out. The options turn into extra arguments that go after the rate and before the inputs, so firstInput still marks the first input and the list-file variant can still swap the inputs out. I join each argument to the displayed line with a leading space and add a single trailing space before the inputs. That replaces the two old branches that each added their own space, so the line stays what it is today when the options are at their defaults.

I put the argument mapping in its own function, MovieArguments, so it can be tested without building a whole invocation. The tricky part is "--plays". The header says that with a rate or with several inputs the converter plays the movie for ever by itself; otherwise it plays as the GIF says. So I pass "--plays" when the count is above kPlaysForEver. I also pass it when it equals kPlaysForEver and the movie does not loop by itself. Scale is sent only when it is not kNormalScale, and the background only when its rgb differs from kDefaultBackground. Tests should cover several cases: the default many-to-one and one-to-one lines are unchanged, own timing with two GIFs adds nothing, own timing with one GIF gives "--plays 0", and all options set give the expected order. They should also check that firstInput equals the count of arguments before the inputs.